On a large shard, the coarse pass that reads keys through their 8-bit codes splits the blocks into stripes. Each stripe prunes keys only against the k-th best lower bound it has found itself. A stripe that has seen few strong keys keeps far too many candidates, even when another stripe has already proven a much higher bar. All of those candidates then have to be scored exactly. Stripes should benefit from the best bar any finished stripe has established, so fewer keys survive to exact scoring. The results must stay exactly the same.

Today `bound_blocks` keeps a running set of the k best lower bounds for its stripe. For each run inside a chunk it calls `code_bounds` with `lowers.floor()`. It then walks the reaching bits and drops a key when `upper[i] < lowers.floor()`. At the end it erases any kept entry whose upper bound fell below the final floor. `prefiltered_scan` runs one `bound_stripe` per stripe, in parallel when there is more than one. The stripes share nothing until the merge. A stripe whose own floor stays low, or stays at minus infinity because it has not yet offered k keys, passes almost everything through.

Any stripe's floor is valid for the whole shard. If a stripe has k kept keys whose lower bounds are at least some value F, then k keys of the shard truly score at least F. A key elsewhere with an upper bound strictly below F can never be in the top k. So I want one shared value holding the highest floor any stripe has reported. Each stripe should prune against the larger of its own floor and that shared value. This also holds for the final merge. A key a stripe drops this way has a lower bound below F. The stripe that reported F contributes k lower bounds of at least F. So the k-th best lower bound the merge computes is unchanged, and so is the set of exactly scored keys that can matter.

I'll use a `std::atomic<float>` created in `prefiltered_scan` and passed by reference. It starts at minus infinity. I considered a mutex or a separate first pass to find a global floor. A lock is heavier than needed, and an extra pass over the codes costs more than it saves. Relaxed ordering is enough: only the value matters, and a stale read only means pruning a little less.

Inside the stripe, I read the shared value once per run and take the max with `lowers.floor()`, rather than reading it per key. I cache that in a local `floor`, pass it to `code_bounds`, and raise it after each offer, so the per-key test is no weaker than today's. When the stripe ends, it publishes its own floor with a compare-exchange loop that only raises the value. A failed weak exchange reloads `seen`, and the loop stops once `seen` is at least ours. The final erase then uses the max of both values.

For edge cases: a stripe with fewer than k keys has a floor of minus infinity, so it publishes nothing useful and just uses whatever it reads. The comparison stays strict, so a key whose upper bound equals the floor is kept, which matches the guarantee that dropped keys have k keys strictly above them. The owner filter still applies before offering. Every stripe in one call shares the same `owner`, so the floors are comparable. `StripeBounds::lowers` now describes only the keys the stripe kept, so its comment needs updating. The header comment describing the pruning rule should also mention floors taken from earlier stripes.

Tests should check that the multi-stripe, parallel prefiltered scan returns exactly the same top k as an exhaustive exact scan. They should cover random data, data with a strong cluster in one stripe, an owner filter, k larger than some stripes' key counts, and duplicated vectors that produce tied scores. Ideally a test also counts exactly scored keys, to confirm the count does not grow.